The carving scan reads the next block on a helper thread while it examines the current one. This adds a second thread that shares the disk reader, so every other read path has to remember to wait for it first. It also reads blocks the scan then skips because a found file covers them. The scan should read each block in turn, on its own thread, and produce the same results.

Today `carveVolume` calls `takeReadAhead` for each block. If that fails, it calls `readBlock`, and either way `startReadAhead(blockEnd)` then posts a read of the following block to a `HelperThread`, unless the current block is the last. Only one thread may use `reader_` at a time, so `finishReadAhead` is called at the top of every loop pass, inside `settledByFormatCheck` before `CandidateBytes` reads, and after the loop. That rule holds only by convention. Any new code that reads from `reader_` and forgets the wait would overlap with the helper. The prefetch is also often wasted. When a file found in the current block moves `next_` past `blockEnd`, the next pass hits `continue` or jumps `b` forward, and `takeReadAhead` later fails its `blockStart` check. There is also a quiet fallback when the helper's buffer cannot be allocated. All of this is a lot of machinery for a speed-up that is not guaranteed.

I'm removing read-ahead entirely rather than patching the waits: `ReadAhead`, the three helper methods, and their calls. Each block then goes straight through `readBlock(blockStart, buffer)`. The `<memory>` and helper-thread includes in the header can go, once I've checked nothing else there needs them. Tests should pin down that the carved files and skipped-byte counts are unchanged. That includes volumes whose size is not a multiple of the block size, and runs where a found file skips whole blocks. They should also confirm that stopping mid-scan still ends cleanly, and that format checks still read the expected bytes.